Filling a monitoring grid from an answer turns every cell of every row into a text object, then the grid stores it as UTF-8 anyway. This happens even when the row hook only fixes up a few cells, or when there is no hook at all. With around 100,000 rows that cost is noticeable.

I want the fills, both the full load and the keyed merge, to move cells from the answer's bytes to the grid's UTF-8 storage directly. I also want a row hook that can read and replace single cells before the row is stored, without decoding the rest. The order window should use that hook, and its fix-up behaviour should stay exactly as it is today.

Right now `WriteRow` always starts by calling `ResponseRow`, which builds a `QStringList` with one decoded `QString` per column. It then runs the `AfterRowTexts` hook if there is one and stores the list with `SetRowTexts`. If that hook throws, the row is stored as the hook left it and the exception is passed on. The `AfterRowFilled` hook runs afterwards. Both `LoadFromResponse` and `MergeByKey` go through this path for every response row. So a plain fill, or one whose hook touches two or three columns, still pays for a text object per cell, and the grid then turns those texts back into UTF-8.

I plan to keep the texts path exactly as it is, for callers that really want a list. For every other call, the row goes through a reusable scratch object that holds the whole row as one byte string plus a vector of cell end offsets. The parser appends each field as UTF-8 (`AppendTextUtf8`), and a column with no field just ends an empty cell. The grid then gets an array of `QByteArrayView`s through `SetRowUtf8`; I still need to check that it accepts views laid out this way. I create the scratch once per fill in `LoadFromResponse` and `MergeByKey` and clear it for each row, so its buffers are allocated once rather than once per row.

A new hook type, receiving these fields, lets a caller read a cell with `Text` and replace it with `SetText`. I don't want `SetText` to splice bytes into the main buffer, because that would shift every later offset and move the storage under views already taken. So replacements go into a side list of (column, text) pairs. `Text` looks through that list from the newest entry first, so the last value set wins, and otherwise decodes the stored bytes. When `Views` builds the views, it first encodes all replacements into a separate buffer, and only once that buffer has stopped growing does it point the replaced cells into it. The unreplaced cells point into the main buffer, which is no longer written to at that stage. This ordering is what keeps every view pointing at valid memory.

There are several edge cases. A column index that is out of range, including the -1 that a missing tag lookup produces, is ignored by `SetText`, and `Text` returns an empty string for it, which matches how the order form's old lambdas guarded the list. A cell set twice keeps its last text in both `Text` and `Views`, because `Text` looks from the newest entry and in `Views` later entries overwrite earlier ones. A hook that throws must still get its row stored as it left it, replacements included, before the exception is rethrown, just as with the texts hook. After storing, the cells hook still runs.

Outside this file, the header needs the new class and overloads of `LoadGridFromResponse` and `MergeGridByKey`, and the parser needs the appending method. That method copies plain integers straight across, converts text fields from CP1251 to UTF-8, and falls back to `GetText` for the other field types. `TOrderForm::SesOrdData` moves to the new hook: its `RowCells` accessors are built once and point at the current row through a pointer that is set on each call. The benchmark should time the same byte path the fill now uses.

A unit test should build a row containing non-ASCII cells and an empty cell. It should check that the last `SetText` on a cell wins, that indexes outside the row are ignored on both ends, that `Text` returns empty for out-of-range columns, that `Views` yields the UTF-8 of the replaced and untouched cells in column order, and that `Clear` empties the row.